When photos are imported, their date is left empty, even though most camera files record when the picture was taken. Users then type every date by hand, and the dates they type in a gallery follow a habit of their own: ISO, dotted, day-first or month-first slashes, spelled-out months, or just a year. Import should be able to fill each photo's date from the camera, written in the form the gallery already uses most. Files with no usable camera date stay undated, and with the option off, import behaves exactly as before.

Today the import worker produces an ImportedPhoto for each source with a null date. The settings it receives have no notion of camera dates, so the only way a date appears is by hand. The EXIF side is being handled by a separate reader, ExifDate::dateTaken, which prefers DateTimeOriginal, falls back to ModifyDate, copes with both byte orders and with TIFF sources, and returns an invalid QDateTime for zeroed or damaged headers. What is missing on the import side is deciding how to write that date as text and wiring it through PhotoImportSettings.

The date field is free text, so writing a raw ISO timestamp would clash with a gallery whose dates read "1 May 2001". I want a small value, DateForm, built by DateForm::mostUsed from the dates already in the gallery, exposing pattern() and format(QDate). It counts which recognisable form the existing strings take and picks the most common. I prefer this over a fixed preference, because users never chose a format deliberately; their existing dates are the best evidence. It also lets the worker stay free of gallery access: the caller computes the form once and passes it in the settings as dateForm, next to a cameraDates flag.

The recognition has subtle cases. Slashed dates are ambiguous until one of them has a number above 12, so "25/12/2001" settles day-first, and "12/25/2001" settles month-first. Padding matters too: if the gallery writes "5/6/2007" or "1.5.2001", the pattern should be M/d/yyyy or d.M.yyyy, not the padded variant. Month names should match regardless of case ("31 december 1999"), in full or abbreviated, day-first or month-first with a comma, and month-plus-year and bare years are forms too. Strings like "summer" or "?" count for nothing, and an impossible date such as "31.02.2001" must not count for its form, since it is probably a typo rather than evidence. With nothing recognised, the fallback is yyyy-MM-dd.

In the worker, when cameraDates is set, I read the date taken from each source and format its date part with the form; when there is no valid date, the photo's date stays empty. With the flag off the worker must not touch the date at all, so the existing null date is kept exactly as it is now and previous imports are unaffected.

Beyond this file, the settings struct gains the two fields, the import dialog probably needs a way to switch the option on and to build the form from the gallery's current item dates, and the ExifDate reader has its own tests for byte order, fallback and damaged headers.

The tests should pin the form choice as a data-driven table: each row gives sample dates, the expected pattern, and how 7 March 2008 is written, covering every form above, the padding and disambiguation rules, the impossible-date rule and the empty default. For the worker, exiftool writes a DateTimeOriginal into one JPEG and a zeroed one into another, next to a PNG without metadata; with the option on and a form learned from "1 May 2001", only the first photo gets "7 March 2008" and the others are empty. With it off, all three dates are null. The off run also pins the clock with setClockForTesting, probably so nothing in that run depends on the current time. When exiftool is absent, the test should skip rather than fail.